Finding near summaries is the hot loop when comparing a summary against a large list. Today, on x86-64, the best path checks four summaries at a time with AVX2 and the scalar popcount. Processors that have AVX-512's vector bit count still take that four-wide path. They could test twice as many summaries per step and pack the passing indices directly. I want NearSummaries to use that capability when the CPU reports it. The result must be exactly the same: the same indices, in ascending order. Older CPUs must keep working as they do now.

NearSummaries chooses a scan at run time. When the CPU supports avx2 and popcnt it calls ScanSummariesFourAtATime, and otherwise it probably falls back to the scalar scan. The four-wide path handles whole groups of four and then calls ScanSummaries(summaries, whole, summary, near) to finish the tail from index `whole`. The kPassedLanes table, 16 entries of four lanes, is probably how that path turns a 4-bit pass mask into the indices to append. A summary counts as near in one of two cases. In the first, its count bits (the XOR with ours, masked by kCountMask) differ in at most kNearCost places and its length, taken from the 6 bits at kLengthShift, is within kNearCost / kCheap of ours. In the second, the tags above kTagShift match.

AVX-512 with VPOPCNTDQ can count bits in eight 64-bit lanes at once, which AVX2 cannot do. The four-wide path leans on scalar popcount instead. AVX-512 also has a masked compress. With it I can skip the lookup table completely: add k to the lane numbers 0..7, compress them by the pass mask, and store. The store always writes eight 32-bit slots, even when fewer lanes pass. So I write into a local buffer of kBlock + 8 entries and advance n by the popcount of the mask. Every 256 summaries I append the first n entries to `near`. Appending block by block keeps the output ascending. I add this as a new tier ahead of the AVX2 check and keep the AVX2 path unchanged, so older CPUs see no difference.

The length test is a single unsigned compare. I add kReach to my length before subtracting the other length, so the gap starts at zero, and then I test the gap unsigned against 2 * kReach + 1. A negative difference wraps to a huge value and fails the test. The tag test needs care when our tag is 0. I broadcast -1 in that case, which probably can never equal a value shifted down by kTagShift, so a zero tag never matches by itself. That is how I read the scalar rule, but I should confirm it against ScanSummaries. I use the maskz form of the shifts with an all-ones mask because the unmasked intrinsics make GCC 12 warn about its own header.

Other edge cases come from the loop bounds. `whole` is the size rounded down to a multiple of 8, and the last block may be partial. The remainder of up to seven summaries goes through ScanSummaries, the same as in the four-wide path. Indices are built by adding k as a 32-bit int, so this assumes the list has fewer than 2^31 entries. The output type is already uint32, so that fits the existing contract. The function's target attribute lists avx512f, avx512vl, avx512vpopcntdq and popcnt, but the runtime check only asks for avx512vpopcntdq and avx512vl. I'm relying on those implying the rest, and that is worth a second look. Nothing else needs to change beyond the existing x86-64 guard.

A test should compare this path's output with the scalar scan over random summaries. The sizes should include ones below 8, ones that are not multiples of 8, and ones that cross the 256 block boundary. It should cover a zero tag, matching nonzero tags, bit counts exactly at kNearCost and one above it, and length gaps of exactly ±kReach and one beyond. The test can only exercise this path on hardware with VPOPCNTDQ, so it should skip cleanly on other machines.